A thing that opens by swinging, such as a lid, a door or a shutter, has nowhere in the room tables to say where its hinge is. When a side zone swings it, it turns about its own origin, so it sweeps through the air and does not pivot on its edge. Authors need a way to name the hinge point in a table line, written in the same terms as the thing's own place. The thing must still rest exactly where its line puts it, follow any shift, and keep r= meaning what it does today. A malformed hinge, or a clash in node names, should stop the build with a clear message.

Today roomgen writes each table line as one node. That node carries the line's position, and its rotation comes from r= ("<z>" or "<x,y,z>" in degrees). A side zone that swings a part turns that node through its rotate_obj keys, so the pivot is the node's origin. That is where the mesh was modelled, not where its edge meets the crate. The only way to fake a hinge now is to add move keys that try to carry the origin around the arc. Between keys the position runs in a straight line while the turn runs round, so the hinge drifts mid-swing. I want the pivot to stay put exactly, so I'll add a real node at the hinge.

With hinge=x,y,z on a line, the generator writes a node "<name>_hinge" at that point, in the parent's terms like the thing's own position. The hinge node takes the turn that r= would have given the thing. It carries an entity with material 00_empty and selectable="false", so it draws nothing and takes no clicks. The thing becomes its child, with no rotation of its own. Its place is its offset from the hinge, taken back through the hinge's turn. That means an inverse of the loader's x-then-y-then-z turn, applied in the reverse order. Its world pose then matches the line exactly, and a zone can turn the hinge node alone with no move keys. The hinge key itself must not be copied onto the thing as a user property, so it joins the keys the generator treats as its own.

Several edge cases matter. With no r=, the hinge node should carry no rotation element at all. A single-number r= is a turn about z. A file-level shift must move the hinge node, because the thing's offset is relative to the hinge. A hinge that isn't three numbers has to fail, naming the object and the bad value. "<name>_hinge" can collide with another node's name, so the uniqueness check has to reserve that name too. Things that move without a hinge, such as a stone that rolls away, probably need the runtime checks to skip the hinge expectation, and that side needs its own look.

Outside this file, the doc comment on table keys needs an entry for hinge=. Zone tables that swing a hinged thing need move_obj_NN pointed at "<name>_hinge". The runtime location tests are worth a check that each swung part pivots on a point that holds still and lies on the thing's drawn edge.

The new test runs three lines through roomgen. The first is a plain hinge: thing at 10,25,30, hinge at 10,20,30, so the hinge node sits at 10,20,30 and the lid at 0,5,0 on it. The second adds r=90,0,0. The hinge node then carries that rotation, and the lid's offset turned back about x lands at 0,0,-5. The third puts "shift 100,0,0" before the same line, which moves the hinge to 110,20,30 and leaves the lid's local place unchanged.

For each case the test requires several things. The hinge node comes before the lid, and it has a rotation element exactly when r= is given. It also carries the empty, unselectable material. The lid has no rotation and no "hinge" property, and its node closes inside the hinge's. A further case in the malformed-table test pins the message "99_lid: bad hinge=1,2".